Several spots in this test file do not match the project's automatic formatter output. One continuation line of a string array is off by one column. The `cases` table in the file-size test is wrapped in a layout the formatter would not produce. Three trailing comments after `put(...)` calls are preceded by three spaces instead of two. Running the formatter on the file produces churn unrelated to any real edit, which clutters reviews and formatting checks. The file should match the formatter's output with no change in test behaviour.

The file is a set of gtest cases. Each issue is purely whitespace. In `PropertyTexts.Races`, the second line of the `std::array<std::string, 9>` initializer for `none.bonus` sits one column to the right of the opening brace's contents. In `FileSizeGroupsDigits`, the `cases` array starts right after the opening brace and is aligned in two columns, three lines deep. In `LocalBonusCounts`, the explanatory comments after three `put` calls are separated by three spaces. The formatter's style, which is probably Google-derived given the two-space trailing-comment rule, wants each of these laid out differently.

I will not hand-tune the alignment to something I find prettier. I will apply exactly what the formatter emits, so later runs are idempotent. For `cases`, that means breaking after the opening brace and using a four-space continuation indent. It also means packing three pairs per line, aligned in columns. For the array literal, the continuation aligns under the first element. For the comments, two spaces before `//`.

No tokens change. The string literals, including the Cyrillic text and the non-breaking or regular spaces inside values like "1 000 байт", must stay byte-identical. I should check that my editor does not normalise them, because the grouping separator is exactly what `FileSizeText` is tested for. Expected values and call arguments, such as `CountLocalArtifacts(doc, 2, 1)` and the `c[8]` and `c[101]` checks, stay untouched. No new test is needed. The check is that the suite still builds and passes unchanged, and that re-running the formatter on the file yields no further edits.